Two spots in this file do not follow the project's formatting. The trailing comment on `Section::header` sits out of line with the comment beside it. The loop body in `key_of_model` is one overlong line. Bring both into the house style so a formatter run leaves the file unchanged and future diffs stay clean.

This is a formatting pass only. In `struct Section`, the trailing comment on `header` starts twelve columns earlier than the one on `lines`, so I pad it to line up with the comment on `lines`. In `key_of_model`, the `if` with its `strcasecmp` test and the chained ternary returning "aldere", "alderf", "birche" or "cedare" is all on one line, well past the usual column limit. I move the `return` onto its own indented line under the `if`.

Behaviour must not move at all. The index bounds 4, 6 and 11 and the loop over 15 models stay exactly as they are. I keep the single-statement `if` without braces, to match the brace-less `for` it sits in. The companion cleanup elsewhere in the project goes further: besides wrapping and dropping unused includes, it turns the two `refuse` lambdas into one `[[noreturn]]` static function. No test is needed beyond the existing ones still passing, and a clang-format check should report nothing for this file.